The helpers for building a solid-colour bitmap or a uniform alpha map sit in the protected part of this test fixture class, so only subclasses can use them. Other test code that needs a plain filled bitmap or alpha mask cannot call them and ends up duplicating them. Make these two helpers callable from outside the class.

Right now `Solid` creates a bitmap with `CreateBitMap` and fills it with one colour through `FillBitmapColor`. The helper just after it creates an alpha map and fills it with a single value through `FillAlphaRect`. Both are static and depend on nothing in the fixture, yet they sit under `protected:` along with the layer-building helpers such as `Add`. That is the only thing keeping outside callers, like free functions or other test classes, from using them.

I will put a `public:` section around just these two factories and reopen `protected:` straight after them. That way `Add` and the rest keep their current access, and nothing more is exposed than I need. I could make the whole class public or pull the helpers out into free functions, but either would mean touching more code and changing more call sites. Existing subclass callers keep working as they are. It is probably worth checking that no other member between them was meant to stay protected. A simple test would call `Solid` from outside the class and check that the bitmap it returns is filled with the requested colour.